The bare-display editor test is meant to stand for a host on a server where no window manager has ever run. Its host window currently creates WM_PROTOCOLS and WM_STATE itself, so the server is not truly bare. That hides whether the plug-in copes when those window-manager atoms do not yet exist. The test should use a plain window and confirm the atoms are absent before the editor opens.

Today HostWindow always interns WM_DELETE_WINDOW, sets WM_PROTOCOLS through XSetWMProtocols, and interns WM_STATE, the way a toolkit host would. The test named for a bare display therefore opens the editor on a server where those atom names already exist. Any plug-in code that relies on them, or breaks when they are missing, never meets the bare case. I want the host window to come in two kinds. The toolkit kind keeps the protocols and WM_STATE setup. The plain Xlib kind only creates, names and maps the window. This test asks for the plain kind.

The test also has to prove the precondition rather than assume it. Before parenting the editor, it checks through a separate connection that WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE are unknown to the server. The check interns each name with only_if_exists set to True, so it creates nothing. The check only holds because CTest gives each test its own process and server. Other callers of HostWindow now have to pass a kind, and I still need to look at which of them expect toolkit behaviour. The plug-in side, which prepares the window system before its editor is made, is where the atoms should then appear.